The order-handling mechanics reach into the interface's headers for game rules: the research-switch delay lives on the programs panel, and the mine stock and costs live in a GUI header. The rules should live with the world's buildings and agents, so mechanics and replay verification can build without the interface.

Right now this GUI header owns rules the world needs. ProgramsPanel::SWITCH_SECONDS holds the 10-second switch delay, and SetResearchProgram in the order code reads it from the panel to set computer->researchTimer. MINE_STOCK, MINE_BUILD_SECONDS, MINE_ORE_COST and MINE_FUEL_COST (3, 20, 50, 50) are declared here too. Because of this, the order code has to include interface headers. I am cutting those includes and routing the screen calls through TheScreenHooks, so the rules have to live somewhere else. I will put RESEARCH_SWITCH_SECONDS next to BUILD_QUEUE_NODES in the Building header and move the mine constants into the Agent header.

I could delete SWITCH_SECONDS entirely. Instead I will keep it as an alias of RESEARCH_SWITCH_SECONDS, so panel code that reads it keeps working while there is only one source of truth. This header then includes world/Agent.h and world/Building.h so the names still resolve for GUI code. I still need to check that no other file defines the mine constants a second time. A test should check that a program switch still sets the timer to 10 seconds, and that mine limits and costs are unchanged.